The GUI test files each carry their own copy of the same window fixture and hard-code the path to the 9th-class sample workbook. The main window no longer offers its flat accessors for the sheet, the selection and the editable layout; that state is now reached through grouped session, document and view objects. The print-window tests still use the old fixture and the old accessors, so they need to follow. What is wanted is print tests that check exactly the same behaviour as before while sharing fixture setup and sample paths with the other window tests.

In this file the local `Window` struct holds a `FakePrompts` and a `TMainF` built on it. Its constructor shows the window, runs `processEvents`, imports the 9th-class sample from a path in a file-local `kNinth` constant, and clears `prompts.asked` so each test starts with no recorded questions. The import, preview and main-window test files each carry the same struct with small differences: the preview one resizes to 1400×900, and the main-window one waits with `qWait(0)` for the deferred start-up. That is the same fixture written out several times, and it drifts.

The main window's interface is also changing. `SelectedIndex()`, `SelectPupil()`, `Sheet()` and `MutableLayout()` no longer exist in the form these tests call them. Selection, the imported sheet and the class mode go through `Session()`, which offers `selected()`, `select()`, `sheet()` and `selectedPupil()`. The editable layout goes through `Document().layout()`, and zoom goes through `View()`. Every call site in this file has to move to these, or the tests won't compile.

For the fixture, I derive `Window` from the shared shown-window base and keep only what is specific to printing: importing the sample through the shared constant and clearing `prompts.asked`. The `list()` helper stays. I keep the import in this local constructor rather than moving it into the base, because the preview and import tests start from an empty window and import on their own. A second fixture shape would be the other choice, but one base plus a short constructor here is less code. I drop the local `kNinth` in favour of the shared sample path so every suite reads the same file.

One thing needs a look. The old print fixture never resized the window, while the preview one did. If the shared base probably sets a fixed size, the pixel checks here could behave differently: the red-frame count in the layout-warnings test and the mouse click at (20, 20) on the preview that opens the DPA box. Those coordinates sit near the corner, so I expect them to hold, but I want to confirm it. The same goes for the base's start-up wait. The old print fixture only called `processEvents` once, and the deferred start-up must finish before the import, or it might reset the list the import just filled.

The accessor changes are mechanical, but some points matter. `Document().layout()` must return a mutable `Layout&`, because the warning tests move `edRegNum9X` and `edRegNum9Y` and then call `ApplySettings()`. The next `Session().select(warned)` has to trigger a redraw the way `SelectPupil` did, or the frame and the listed warning text won't show up. `Session().sheet().Pupils` must still hold the DPA lines written back from `mmDPA` before printing. One expectation gets too long and wraps onto two lines.

The assertions themselves stay as they are, and that is the point. A printed page moves the selection to index 1. A "No" answer or a cancelled printer dialog leaves it in place. The all-to-PDF run gives 56 pages, spreads first. Typed DPA lines land in the sheet and in the PDF. A layout warning is framed, listed with the registration number, and asked about before printing. A batch asks once, listing the first names and "… та ще" for the rest. If all of these pass unchanged under the new fixture, the new accessors keep the old behaviour.